File handling in the platform layer is scattered. The INI reader, the model loader and the file-type registration each open and read files their own way, and the atomic file replacement sits among the text helpers. When a save fails, nobody is told why.

The INI reader also cuts long values at a raw byte count, so a Russian value can end in half a letter. Formatted text already avoids this, and INI values should too.

The platform namespace should move under the project's own name so it cannot collide with another library's. Behaviour must otherwise stay the same.

This file holds the general text helpers: path pieces, trimming, integer text, the line splitting and joining, and Format. Format expands %s and %d from a vector of strings, writes %% as a single percent, and stops once the result passes kFormatLimit. It then trims the result with an anonymous-namespace helper, CutLength, so a UTF-8 sequence is never split. The file also carries ReplaceFileAtomically and its WriteAll helper. These write beside the target under an O_EXCL temporary name, keep an existing file's mode, fsync, rename, and fsync the folder. That is file I/O, not text handling, and the INI and model code each have their own readers next to it.

The INI reader needs the same UTF-8-aware cut that Format uses. Today it does a plain resize to kValueLimit for both a found value and the default. I could copy the helper there, but I'd rather move CutLength out of the anonymous namespace under a name that says what it does, Utf8CutLength, and declare it in the header. Format then calls the public function, and the INI code applies it to the unquoted value and to the default. The walk-back logic stays exactly as it is. It looks at the byte at the cut position and, while that byte is a continuation byte, steps back at most three positions. It then reads the lead byte's sequence length from its high bits. Only if that sequence would run past the limit does it move the cut to the lead. Text no longer than the limit comes back whole. Bytes that are not UTF-8, such as a stray continuation run with no multi-byte lead, give a length of 1, so the cut stays at the limit.

ReplaceFileAtomically leaves this file. It belongs with the shared file routines that the INI loader, the model loader and registration will use instead of their own open/fstat/read loops. IniFile::Save now passes a `why` string through, so the replacement is probably also reworked to report the reason it fails. That work happens in the new home, not here. Once it and WriteAll are gone, this file no longer needs atomic, cerrno, climits, cstdlib or fcntl.h. I'm keeping ctime, sys/stat.h and unistd.h because the remaining functions may still rely on them, and I'll check that rather than guess.

The namespace becomes vorlan::platform, here and in every file that opens or qualifies platform. Any caller still writing `platform::` has to be updated, or given a using-declaration, before it builds. I'm also renaming the local `spec` in Format to `conversion`. It reads better for a printf-style conversion character, and nothing outside the function sees it.

On edge cases: when the cut lands exactly after a complete sequence, the byte at the cut is a lead or ASCII byte, so the cut stays put. Format first appends, then breaks once the result is over the limit, so the final trim is what actually bounds the output. That does not change. The INI default value now goes through substr with the cut length instead of being copied and resized, with the same bound.

Tests should cover Utf8CutLength directly. A short text is unchanged. A two-byte Cyrillic letter straddling the limit is dropped entirely. A three-byte and a four-byte sequence cut at each inner position fall back to the lead. A cut exactly on a boundary is kept. Invalid bytes are cut at the limit. For Format, an over-long Russian argument should end on a whole letter. For the INI reader, a value longer than kValueLimit and a long default should both come back as valid UTF-8 no longer than the limit.